When a remote setpoint is refused, the result sent back over MQTT gives its reason in English ("controller 2 is offline", "controller 1 is driven by a running stage programme"). The window's debug log repeats that English text after the Chinese "被拒绝：". The refusal should use the same Chinese wording as the rest of the program, and a programme refusal should say which stage programme holds the controller. Separately, after a remote stop has set a controller to 0, subscribers to its setpoint topic should be told it now holds 0 sccm, so they are not left with a stale value.

Right now the window test expects the English refusal strings in the `error` field of `2/setpoint/result` and `1/setpoint/result`. It also expects the debug log to contain "远程命令：设备2瞬时流量设定 被拒绝：controller 2 is offline". That log line mixes two languages. The programme refusal also leaves the operator guessing which stage programme is driving the controller. The reasons should read "设备2未上线" and "设备1正由分阶程序1控制", and the log line should carry the same text after "被拒绝：". The result topic and the log then agree word for word.

The refusal text is probably built where the bridge decides to refuse, now that online state and scan membership come from the bench model rather than a separate controller-state table. I will change it there, so both the published result and the log take one string. Translating only in the log would leave MQTT clients with English while the operator sees Chinese. The programme number in the message has to come from whatever records which programme owns the controller, not be hard-coded.

The stop case needs care. After `stop`, the test already checks that the instantaneous setpoint registers of controllers 1, 2 and 3 go to 0.0. What is missing is the subscriber's view. The retained `1/setpoint` topic should follow the model's read-back of what the controller holds. It should not reflect the command that was sent. It should publish `value` 0 with `unit` "sccm" once the read-back comes in. That read-back lags the register write by at least a poll. So the check needs a retrying compare with a generous timeout, 10000 ms in line with the other waits in this test, and the unit can then be compared directly.

The tests should pin the exact Chinese strings in both results and in the debug log, including the programme number. They should also pin the post-stop `1/setpoint` value and unit. I only check controller 1's topic. It is the one the programme held, so it is the row most likely to keep a stale nonzero value.